When UinitUSBCam tears down the cameras, each open stream is closed quietly. The log does not show the CloseUSBStreaming start and leave lines that an explicit close writes. The camera's listener is also not let go before the camera itself goes. Anyone reading the log of a shutdown cannot see that each stream was closed, and the listener outlives its camera's teardown. UinitUSBCam should close each stream exactly as CloseUSBStreaming does, lines included, then close the camera and drop the listener. Tests should check the order of the log lines for an open-and-start and for an uninit.

Today, for each camera in the table, UinitUSBCam logs "UinitUSBCam find nCamID", then calls clearOwnListener and CloseRealPlay directly. It then closes the device and the camera and resets the pointer, and writes the "WARMING---USB Camera delete" trace afterwards. CloseUSBStreaming does the same two steps but also logs its start and "CloseUSBStreaming leave". So the uninit path drifts from the explicit close, and nothing releases the listener before the camera is dropped.

The obvious fix, calling CloseUSBStreaming(camId) from the loop, does not work. The entries have already left the table by then, so the lookup would fail and log "CamID not Exist". Instead I'll pull the body that follows the lookup into a private closeStreaming(CCameraDS&): clear the own listener, CloseRealPlay, log the leave line, return 1 or 0. CloseUSBStreaming calls it after its lookup. UinitUSBCam logs the same "CloseUSBStreaming start nCamID :%d\n" line itself and then calls closeStreaming on the camera it holds. After CloseDevice and CloseCamera I'll move the WARMING trace ahead of the release. Then I'll call releaseOwnListener, which probably clears the callback one more time, and reset the pointer last. The existing comment about the camera going when the last call using it returns still holds.

The existing check that each line was logged ignores order, which is not enough here. I need a loggedInOrder helper in the test utilities. It walks the lines and advances through the wanted "<level>|<text>" entries, and other lines may come between them. The open-and-start test then checks the full sequence from OpenUSBCam through InitUSBCam leave. That sequence includes StartRealPlay Enter and LEAVE after BuildPreviewGraph and before "OpenCamera---> END", so the format is settled before the stream starts. I still need to confirm that InitUSBCam really logs in that order.

A new test opens one camera, inits it at 8 by 4, and registers a stream callback, expecting 2. It drains the log and calls UinitUSBCam. It expects the find line, then the CloseUSBStreaming start line, then "SetCB callBack addr;(nil)" and "SetCB leave" from clearing the listener, then CloseRealPlay Enter/Leave and CloseUSBStreaming leave. After those come "CloseCamera---> start", a second nil SetCB pair, and "UinitUSBCam leave". The nil callback prints as "(nil)", so the %p formatting matters. Finally hasCamera must be false for the id. I should check whether the second SetCB comes from CloseCamera or from releaseOwnListener. The order the test asserts holds either way.